The argument parser for the plan command has grown into one very long function. It mixes the options that set the planning rules and the places carriers may go (spacing, guards, profiles, TV tables, exclusions, candidates, search limits) with the band and output options, and it ends with the cross-checks on the whole set. That makes it hard to read or extend safely. Split it into parts that each have one job. Every option, error message and exit code must behave exactly as it does now, so scripts that call the plan command see no difference.

Today ParsePlanOptions walks the arguments in a single if/else chain. Each branch matches one option, reads its value when `value` says one follows, and sets `ok` and sometimes `why` for the error report. About half of that chain covers the rule and placement options. These fill `o.request.rules` and record the given carrier-spacing and IM guard fields in `o.given`, and they set the profile, busy guard and share, exclusions, TV country and allowances, backups, candidates, floor, threshold, node budget and seconds. After the loop come checks that look at the options together: every frequency in `--freqs` and `--keep` must fall in some band, the TV exclusions and profile are applied, `--count` and `--max` conflict, and `--csv` with `--json` is a usage error.

I will move the rule and placement branches, unchanged, into a helper. It takes the argument list, the index by reference, the options, and `ok` and `why` by reference. It returns true when it recognised the argument and false otherwise. The main loop calls it first and, on false, goes on through its remaining branches. I prefer this over a table of option names and handler lambdas. The branches do different things, such as pushing onto `o.given`, setting `im5Given`, or composing a `why` text, and a table would need its own rules for each. Keeping the branch bodies the same is what keeps behaviour the same. I will also move the after-loop checks into a function that returns -1 or the exit code, and ParsePlanOptions will simply return its result.

I need to watch a few edge cases. The helper computes `value` again from `i` and `args`, just as the loop does, so an option such as `--im-guard` given last with no value fails `&& value` in the helper. It returns false and falls through to the rest of the chain, which probably ends in the same unknown-option report as before. I should check that the final else handles it the same way. `--im5` and `--profiles` take no value and still match. The index moves forward only through `++i` inside the helper, and since `i` is passed by reference the loop's increment then skips the consumed value as it did before. Trying the rule options before `--band` and the others changes nothing, because no option name appears in both groups. The `ok`/`why` reporting after the chain stays where it is, so the messages come out the same. The loop's own `rules` reference goes away, since only the moved branches used it.

The checks function must keep its order: band membership, then TV exclusions and profile, then count against max, then csv against json. A command line with several faults will therefore still report the same first one. It changes `o` through `AddTvExclusions` and `ApplyProfile`, so it takes the options by non-const reference.

Nothing outside this file should need to change, because both new functions are only used here. The same clean-up is happening elsewhere: the forbidden-frequency test in the solver and the backup search is being shared, and the maintenance view's plan-window wiring is moving into its own method. These are separate and have no effect on this parser.

A test should show that nothing changed. It should check the parsed PlanOptions for a command line that uses every rule option, including `--im5-guard` turning on `im5` and `im5Given`, and that each rule flag given last without a value fails as before. It should also check that "606,25" in `--freqs` still gets the no-band message with a usage exit, that `--count` with `--max` and `--csv` with `--json` are still rejected, and that a bad `--tv` code still prints its country list.